The general help of dalvo-config lists the options that apply to every command (device, JSON output, trace), but it leaves out --wait. The wait option should appear there too, and its description should say that it does not apply to the 'list' command, so users aren't misled.

CommandsHelp prints a shared block, "Options of every command:", and builds it by passing kDeviceOption, kJsonOption and kTraceOption to OptionsHelp. kWaitOption is defined next to them with its own text: wait up to SECONDS, default 10, for a converter that is restarting, and 0 means do not wait. It is missing from that block, so someone reading the top-level help never learns it exists. I add it to the list handed to OptionsHelp. I don't want to repeat it in each command's help separately, because every command but 'list' shares it.

Once it sits under "every command", its text needs a caveat. Waiting for a converter makes no sense for 'list', so the description gains "Not for 'list'." To keep the line short I rewrap it at a different word and keep the same continuation indentation, so OptionsHelp's alignment stays intact. The 'list' command's own help probably still needs a look, in case it includes kWaitOption. A test should check that the general help contains "--wait" and the 'list' note.